Pooling layer forward runs entirely on one thread, even when a batch holds many independent planes and a large window to scan. The other heavy layers and the calibration statistics are being made to use multiple cores, so pooling becomes a bottleneck in forward passes and calibration runs. Pooling should spread its work across threads when there is enough to do, stay single-threaded for small inputs, and produce exactly the same outputs as before.

Today the forward loops over every plane (num times channels), and for each output cell it clamps the window to the input and either takes the max from -FLT_MAX or sums and divides by the pad area or the clipped area, at least 1. Each plane reads only its own slice of x and writes only its own slice of y, so planes are fully independent. I'll put an OpenMP parallel-for over `pl` and pick the thread count with the shared `ParallelThreads` helper from the math header. The work estimate is planes × out_h_ × out_w_ × kh_ × kw_ with a grain of 1<<17, capped at the number of planes, and the loop only goes parallel when that gives more than one thread. Small nets then avoid the cost of starting threads. A static schedule is enough because all planes cost about the same.

While in there I want to move the `max` test out of the inner loop. Right now a ternary picks max or sum on every element. Splitting it into two loops keeps the same order of operations per cell, so sums stay bit-identical, and the inner loop becomes simpler. The per-iteration locals (the window bounds, acc) are declared inside the loop, so no state is shared between threads. A test should compare max and average pooling, with and without ave_count_pad, on a batch big enough to cross the threshold, against single-threaded output, and require exact equality.